Today, any file that is not a map gets read as a zone script, however little of it makes sense. A text file, a note or a stray binary yields an empty zone and a long run of "line the game does not read" warnings instead of one clear error. Preview, conversion to a map and zone loading should all refuse such a file with a single load error saying it is not a zone script. Also, `--check` on a zone script should not fail just because its map already exists or would overwrite it, since `--check` writes nothing.

The reader walks the script line by line. An empty line ends a section, and two or more CRs open a new path. A title is read on its own through its TAB CR CR LF ending. Every other line goes to ReadDirective, which parses `#DEF_LEVEL`, `#DEF_ZONETITLE`, `#DEF_TILE`, `#IMP_TILE`, `#DEF_CODE` and `#DEF_WAYPOINT`. Anything it cannot parse falls through to a ZoneLine finding carrying the first 60 characters. Nothing records whether any line was read at all, so a file made entirely of junk looks, to the callers, like a script with a lot of warnings.

I want the reader to count the lines the game actually reads. I split ReadDirective in two. A new Understood does the parsing and returns true or false where it used to return or fall through. ReadDirective then either bumps the count or adds the ZoneLine finding, as before. That keeps the many early exits in one place and avoids a counter increment at each of them. The title path counts its line too. So does a blank line that carries at least one CR and has a line feed, since that is a section end the game reads. A plain empty line does not count.

I considered two other checks. One is to judge by the ZoneContent, such as no tiles and no codes. But a real script holding only a title or a level is still a zone script. The other is to compare the ZoneLine findings against the number of lines. That gets the line count wrong for titles that span lines and for blank separators. A count kept by the reader itself is exact. I return it through an optional out-pointer so ZoneContent stays as it is. Callers that pass nullptr are unaffected, and the header probably wants a default of nullptr there; that still needs a look.

Three callers need the check, and each reports kNotAZoneScript when the count is zero. PreviewZoneScript reports it before the findings. LoadZone sets it as zone.error. ToMap reads the script once just to count, discarding the findings, and does this before it works out the output path. In ToMap, `--check` also should not trip the "would be overwritten" or "already there" errors, because it writes nothing. I gate both checks on `!line.check`.

Tests should pin these cases down. A file of ordinary text fails all three entry points with the not-a-zone-script error and produces no pile of line warnings. A script holding only a `#DEF_ZONETITLE` or a title line is accepted. A script with some good and some bad lines still loads and warns about the bad ones. A directive with the right keyword but malformed numbers counts as unread. And `--check` on a script whose `.tmx` already exists succeeds.